The command-line tool still treats the mesh reader, mesh writer, topological statistics and the subdomain coherency check as optional library features. Each command checks compile-time availability flags and can refuse with a "not available" message. It also carries stub fallbacks and hard-coded numeric option keys and form codes for the keyword mesh reader and writer. The library now always provides these entry points and publishes its own named option and form constants. The tool should simply call them, so that guards which can never trigger and duplicated magic numbers no longer drift out of sync with the library.

In the check command, `topological_statistics` and `subdomains_coherency` are wrapped in `#if GRIDLUME_TOOL_HAS_TOPOLOGY` and `GRIDLUME_TOOL_HAS_COHERENCY`. Without those features they return `GRIDLUME_STATUS_ERROR`. `run_check` also bails out early through `not_available` when `have_mesh_reader`, `have_topology` or `have_coherency` is false. Since these functions are now always part of the library, the guards are dead weight. The only real behaviour is the direct library call. I keep `topological_statistics` because it still chooses between the plain and the `_valid` variant depending on whether `--key` gave a prefix. The coherency wrapper adds nothing once its `#if` is gone, so `run_check` calls `gridlume_mesh_check_subdomains_coherency` directly.

The same cleanup has to happen elsewhere, or the build breaks once the shared `have_mesh_reader` and `have_mesh_writer` constants are deleted. The stats, convert, info and grid commands drop their reader and writer checks. Stats keeps its `have_statistics` check, which still guards a genuinely optional feature. In the mesh I/O code, `read_mesh` and `write_mesh` lose their stub versions. The local option keys are replaced by the library's `GRIDLUME_MESH_READ_OPTION_*` and `GRIDLUME_MESH_WRITE_OPTION_*` names, and the form codes come from `GRIDLUME_MESH_HIGH_ORDER_*`. `read_mesh` can become a single call that passes all three option pairs. The count of 2 or 3 decides whether the trailing progress pair is read. I probably need to check that `session.end_progress()` afterwards is harmless when no progress was shown.

Tests should confirm that `check` still prints the `VALID.<key>.subdomain.coherent` line with `--key`, and that it still reports a failure message when the coherency call fails. They should also confirm that convert and info read and write the same forms as before, meaning the library constants match the old 5/6/7 values and option keys.